A cache cleanse cannot be stopped partway today. Once "cleanse files" or "cleanse logos" starts, it runs to the end even if the user or a launcher asks it to stop, for example with a stop signal during a command-line run. A stop request should end the job cleanly between two items: whatever was already removed stays removed, everything else stays on disk, and the job reports itself as Incomplete rather than Done. This behaviour needs a test so that it holds for both cleanse jobs.

The cache jobs are being changed to ask the sink's `stopRequested()` as the walk goes. The graphics cache walk receives a check through `Stop::check()`. The outcome becomes Incomplete when anything failed or when the walk stopped early. The test file only checks how each job ends on a full run. Nothing yet proves that a stop lands between items, or that it leaves the tree in a predictable state.

I want this to be deterministic, so I won't tie the stop to time or to a real signal. Instead I'll write a sink that answers "go on" a fixed number of times and then asks to stop. `stopRequested()` is const, so the counter has to be mutable. Writes and messages are ignored. The jobs ask at different points. The file cleanse asks before the first folder and then before each of its files, so allowing two questions lets exactly one file go. The logo cleanse asks before each folder, so allowing one question lets exactly one folder of two files go. I'll build two subfolders of two files each, which is logo folders for the logo job and cache folders for the other.

The test then pins down three things. The outcome is Incomplete. The count is 1, one file or one folder. The number of regular files still present under the relevant cache directory is 3 for files and 2 for logos. Counting files recursively with a small helper, instead of naming which ones remain, keeps the test independent of the order the walk visits subfolders. I'll make it data-driven over the two job names, so the shared expectations live in one body and each row only states where its job asks.